When a Zentralog device answers that its software is incompatible, the program shows only that notice. It never says that the transfer failed for lack of a stream, even though the status line reports a faulty transfer. Both messages should appear: the device's answer first, then the usual error for a missing stream.

When saving a received study fails, the user sees a raw Qt English string, a bare "Fehlercode", or a meaningless text. The message should name the file in quotes and give the real reason in German, such as a folder that cannot be written or a full disk.

In `StartTransfer`, the new protocol's incompatible answer releases the device and shows "Gerätesoftware ist inkompatibel!". It then sets `result` to -1 and raises a local `answerShown` flag. The flag exists only to keep "Kein Stream verfügbar !" from following that box. So the user gets one information box and a status line saying the last transfer was faulty, but no error that says why. I want that path to be an ordinary no-stream failure. The answer box stays, and `result` becomes `te::NoStream`. The existing branch then shows the error by itself, and the flag has no purpose left, so it goes. I am adding a short comment so nobody takes the double message for a mistake.

The save path is the bigger problem. `writeStudyFile` has three failure exits, and each one reports badly. When the temporary file cannot be opened, it returns `temp.errorString()`, which is Qt's untranslated text. When the stream's close status is nonzero, it returns only "Fehlercode %1", because the stream keeps just a status and not the cause. When the rename fails, it builds a new `QFile(tempName)` and asks for its `errorString()`. A freshly made QFile has no error recorded, so that text says nothing. As I read Qt's documentation, the static `QFile::rename` also refuses to replace an existing target. That contradicts the comment, which says the temporary is renamed over the target.

For the open failure, I first ask `platform::FolderNotWritableReason` about the folder, because an unwritable folder is by far the most common cause and it gives a clear German sentence. If the folder looks writable, I fall back to `platform::FileErrorText` with the errno captured right after `open`, plus `temp.error()`. I clear errno before the call so that a stale value from earlier work is not mistaken for the cause. If errno stays 0, the helper maps Qt's error code to German text instead.

For the stream failure, the status alone cannot be made to explain itself. Instead, `platform::FileWriteFailureReason` reopens the temporary file, appends a probe block, fsyncs and truncates back. Whatever the system reports at that point, such as a full disk, a quota or an I/O error, is very probably what the stream ran into. If the probe goes through, the helper says the file was not written completely. I keep the numeric status next to the reason through `ReasonWithCode`. How that helper joins reason and code still needs a look, so the final message reads sensibly.

For the rename, I call `::rename` directly. POSIX rename replaces the target atomically, which is what the comment intends, and on failure it leaves errno for `platform::SystemErrorText`. That needs `<cstdio>` and `<cerrno>`, and the platform header for the helpers. Success still clears auto-remove, and every failure leaves the temporary to be removed. In `SaveReceivedFile`, the file name in the message gets quotes, so paths with spaces read clearly.

The dialog test for device answers should list, for each case, the boxes in order together with their kinds. Answers 514 and 0x7FFF should each give the information box and then the "Kein Stream" error, with the faulty status. Answer 0x8400 should give one information box and success. Answers 512 and 513 should give no box at all. For saving, a test should check the German folder reason for a read-only folder. It should also check the disk-full reason on a small, filled file system, and confirm the quoted file name and that no temporary file is left behind.